When the main window opens, it should already be in working order: the alarm tables read, the controls set up, and a plan made current where the folder has one. At present the test of the plan overview from the system menu assumes the window opens with no current plan, so the user has to pick one before the overview shows anything. The tests should expect the overview to show the plan the opening chose. The case of a folder with no plans still needs coverage: the overview should then say that no plan is chosen.

The current overview test in the PlanSelection fixture does three things in one script. It opens the overview from the system menu while no plan is current and expects the title "Plan overview" and the text "No plan is chosen. Please create or choose a plan first.". It then runs ChooseWeekPlan. Only after that does it check the title "Plan overview - a.ztw" and the entry labels "a" and "b". This depends on the window opening with nothing current. That stops being true once the opening makes a plan current, which it probably does from the plans it finds in the work folder.

So in the existing test I drop the no-plan check and the ChooseWeekPlan step. The same step that sees the overview become visible can check the owner window, the title with a.ztw, and the scene of the plan the opening made current. Escape still closes the overview. I keep the check that the system menu entry reads "Plan overview...".

The no-plan text must stay covered, and I don't want to reach it by clearing the current plan through a side door. I think the honest way is a separate test whose folder simply has no plans. Before Run, it deletes a.ztw and b.zth with std::remove and asserts that each call returns 0, so a missing fixture file fails loudly. That needs <cstdio>. Then it posts IDM_OVERVIEW, waits until the overview window is visible, checks the bare title and the no-plan text, and closes it with Escape so the script ends cleanly. If the opening reacts to a missing plan in some other way, for example by asking, this test would hang or fail. That is probably worth a look in the opening code.

Other tests are affected by the same opening behaviour. Some expect all radios unchecked, while a plain plan's panel chooses "Text". Some load the directories by hand, and some assume an empty directory before filling their own. The start-mode cases need the named plan files to exist. Those belong with this work but live elsewhere. Here the tests should pin down two cases: a folder with plans opens with a.ztw current in the overview, and an empty folder shows the no-plan message.